Exporting a large memo store is slower than it should be. The writer converts every LF to CR LF, and most memo lines are short, so the per-line conversion and buffering dominate. The pass over all records also stalls on memory when a file was loaded unsorted, because records then sit in memory in an order unrelated to store order. The export should run noticeably faster on books with many memos. The bytes written must stay exactly the same: the same CR LF conversion, the same record order and the same trailing-LF rule.

Today `MemoWriter::Write` finds each LF with `memchr` and appends the preceding run to a `std::string`, followed by "\r\n". It flushes once the string reaches `kChunk`. Memo text is mostly short lines, so every line costs a library call plus two appends with their capacity checks. `BroltMemoData::WriteTo` then visits `memos` in store order and calls `writeMemo` for each. After an unsorted file has been loaded, that order probably jumps around in memory, so every record likely waits on a cache miss in turn.

For the conversion I want a plain copy loop that scans eight bytes at a time. It loads a word, XORs it with LF repeated in every byte, and applies the usual has-zero-byte test, (x - ones) & ~x & highs. The test is exact only up to the first matching byte, because a borrow can flag a byte after a real LF. Bytes before the first LF are never flagged falsely, though. On little-endian hardware the lowest set bit, so `countr_zero / 8`, therefore gives the first LF. On big-endian hardware the first byte in memory is the most significant one and the lowest bit would be wrong, so I fall back to `memchr` over those eight bytes. I always store the whole eight-byte word and then advance only past the bytes before the LF. Writing CR then LF overwrites whatever landed after that point, and the next word rewrites the rest. A scalar loop handles the tail of fewer than eight bytes.

To make that safe the output needs room for twice the input, since each byte expands to at most two. I am replacing the `std::string` with a fixed buffer of `2 * kChunk` and a `used_` count. Each step computes how many input bytes fit as (kBuffer - used_) / 2. It flushes only when that room is both smaller than what remains and smaller than `kChunk`, and copies the smaller of room and remaining. Long texts therefore go through in large slices, and a full buffer forces a flush on the next pass. The eight-byte stores stay inside the budget because at least eight input bytes remain, which leaves at least sixteen output bytes of room. One behaviour does change: writes to the fd may now be up to `2 * kChunk` bytes rather than about `kChunk`. Whatever calls the final `Flush` after the last memo still needs a check.

For the memory stalls I rely on the `Record::Prefetch` and `kPrefetchAhead` being added to the record header. In the `WriteTo` loop I prefetch the record `kPrefetchAhead` places ahead, but only while more than that many remain, so `it[kPrefetchAhead]` stays in range. The special handling of `lead`, written first and skipped later, stays as it is. `FindMemoIndexes` gets the same prefetch in its own loop.

I also need to check that `<memory>` is available for `unique_ptr` and add `<bit>` for `std::endian` and `countr_zero`, which requires C++20.

Tests should compare the output byte for byte with a straightforward reference converter. They should cover an LF at each of the eight positions within a word and several LFs in one word. Runs of consecutive LFs matter, and so does an LF followed by 0x0B, which triggers the borrow false positive. Texts shorter than eight bytes and texts with a tail shorter than eight go in as well. A text larger than the whole buffer needs a case, as do inputs that leave the buffer exactly full or just short of a flush. The empty and already-LF-terminated cases of `WriteText` round it out, and a store loaded unsorted must still export in store order.